The bank list's row colours are written as bare RGB values and Qt::white/Qt::black inside the painting code. Elsewhere, widgets take their colours from the shared Colours palette. The list's lime fills, red names, blue slot letters and algorithm text, and the holder's black name should come from that same palette. That keeps one place to change or check the look, and the rendered rows should not change at all.

LookOf builds a RowLook for each row. Selected rows already use Colours::SelectionBlue, and selected rows use Colours::Silver text when not focused. Every other case is a literal: QColor(Qt::white) for focused text, the two lime fills (194,255,53 and the shade 182,239,50), and the name reds (192,0,0 normally, 255,30,30 for an invalid slot). The rest are near-black 20,20,20 for names on shaded rows, 75,100,255 for slot letters and numbers, 38,75,255 for letters once row reaches kGroupSize, and 50,74,255 for the algorithm. BankRowDelegate also paints holder names with Qt::black.

I'll give each of these a named entry in Colours: White, Black, Lime, LimeShade, NameRed, EmptyRed, NameOnShade, SlotBlue, GroupBBlue and AlgorithmBlue. Then LookOf and the delegate read from the palette, so each RGB is defined once and reused. The main window's checkbox colours, which also pass Qt::black, switch to Colours::Black at the same time. I'm not tuning any colour here. The conditions stay exactly as they are: the tens/dark rule, the selection branch and the row >= kGroupSize split. Each new constant must carry the exact value it replaces; numbers and letters share SlotBlue, and the algorithm's 50,74,255 is not the same as 75,100,255. A test should call LookOf for light, dark, invalid, second-group and selected rows, focused and unfocused, and compare each field against the old RGB values.